When the installer run is killed, crashes or loses power, the private temporary folder holding its plug-in archive copy stays behind forever. Each later start should find and remove such leftovers, and only those this user's earlier runs made, while never touching a folder another live run still uses.

Today CheckedFolder can create a private folder with createPrivateFolder and check it with isFolderThisRunMade, but it has no way to reopen an existing one by name. openChild opens any child and does not check who owns it. To clean up at start, PluginArchiveCopy::removeAbandoned has to reopen an earlier run's folder without following a link and be sure it is still a private folder of this user. So I am adding openPrivateFolder. It validates the name with checkName, opens it through openChildNative with the same no-link, no-create path, and refuses the handle unless isPrivateFolderOfThisUser accepts it. The failure message names the full path.

The ownership test is per platform. On POSIX it reuses isFolderThisRunMade with isPrivate set, which also requires no group or other access bits. On Windows it checks through AccessList that this user owns the folder. The header declares both functions. Tests should pin down a few cases: a folder from createPrivateFolder reopens fine, a bad name fails, a missing folder fails, and on POSIX a folder with group or other access bits is refused.